Staged transfers and ordinary downloads fetch from the same hosts without a shared view of each host. Neither waits for a host's turn, so one host can be hit from both sides at once. Both kinds of download should respect one shared per-host pacing, and clients should be told the downloader supports this.

Today the server builds queue_ and staged_ from the limits alone. Each starts work on its own: StagedTransfers::startMore just takes the first Waiting transfer. Nothing tracks how busy a host already is or whether it asked for a pause across both paths. Host pacing needs one owner that both paths can consult, so I am giving the server a HostQueue member. The queue and the staged transfers take it by reference. It has to be declared before queue_ and staged_, because members are built in declaration order and both constructors use it: StagedTransfers registers a waker there. A hosts() accessor exposes it too, probably for tests or benchmarks, next to staged().

Other changes follow from this. StagedTransfers needs a nextReady step that skips transfers whose host says wait. If a host asks for a pause longer than limits_.longestRetryPause allows, that transfer fails with PausedTooLongNotice. The handshake should advertise kFeatureHostManners. Tests should pin down two things. First, staged and ordinary downloads to the same host share turns. Second, a client's later file to another host starts while an earlier one waits for its host.